Writing a .flo file can fail silently. Only a failed write of the width and height is reported. If the tag, a row of the body, or the final flush to disk fails, for example on a full file system, nothing is printed and the caller believes the flow was saved. Every outcome, for reading and for writing, also goes only to standard output, so code that needs to act on a failure has to capture cout. I want every failed write reported. I also want callers to be able to get each read or write outcome as a value instead of as printed text, and to be able to write a flow they hold as const. Existing printed messages should stay as they are.

Today `COpticFlow::readMiddlebury` and `COpticFlow::writeMiddlebury` return void and print every problem straight to `std::cout`. On the write side, the return value of `fwrite` is checked only for the width and height, which gives "Problem writing header". The "PIEH" tag write, each interleaved row write and the close of the file are never checked. Output is buffered, so on a device that has no room the failure may only appear when the buffer is flushed at close. The current code throws that away, because the `File` wrapper closes the file without looking at the result.

I want the I/O logic separate from the printing. I'll put free functions in a `flowsolver` namespace, declared in a new header. One reads a flow file and one writes one, and each returns a small result that carries its messages as strings. The write takes `const CTensor<float>&`, which is what callers holding a const flow need. The old `COpticFlow` members stay as thin wrappers that print whatever the result holds, so existing callers and the tests that check the exact printed text keep working. I considered adding checks in place and keeping the printing. That still leaves programmatic callers parsing stdout, so separating the two is the better fit.

For reading, each early return becomes a returned message with the same text as before. The sizes are built with `std::to_string`. The result also carries a flag, and it is false only when the file could not be opened. That lets a caller tell "no such file" apart from "a file that is malformed". On success the message is empty and the flag is true. As before, an early failure leaves the flow untouched, because the body is gathered before `setSize` is called.

For writing, I keep two separate fields. The notice holds the advisory about the '.flo' extension, which does not stop the write. The problem holds real failures. Keeping them apart matters because a path such as /dev/full both lacks the extension and fails to store data, and the wrapper has to print both, notice first. I track a `complete` flag across the tag write, every row write and `fclose(file.release())`. Releasing the handle before closing it means the wrapper does not close it a second time, and I get the close status. If anything was incomplete and no problem is recorded yet, the problem becomes "Problem writing <name>". A header failure still records "Problem writing header" and the body is still written after it, as the existing behaviour is documented. That more specific message is not overwritten. The refusal for fewer than two channels, and the "Could not open" case, return before anything more is touched.

Other code should move off the `COpticFlow` statics where it only needs these helpers. The frontend that writes flow and colour images already switches to flowsolver helpers for its colour path. Any place that writes .flo files probably still needs a look to see whether it should use the returned result instead of relying on printed text.

A test should write to /dev/full, and skip when that device does not exist. It should check that the notice is exactly "/dev/full should have extension '.flo'" and the problem is exactly "Problem writing /dev/full". It should then check that the old wrapper prints both lines in that order. The existing tests for unopenable files and mismatched headers pin down that the read messages and the untouched flow are unchanged.